The update forecast lives inside the console's identify report, tied to the console and to the simulator. The bench, which also predicts update durations, cannot share it. The forecasting should stand on its own so both can use it, with callers choosing which line speeds to predict.

Right now this header declares UpdateForecast and Forecast(survey, method). That struct holds a fixed array sized by kLineSpeeds, plus a timeline with no line time. The report source implements Forecast. It returns an empty forecast when the survey is not Accepted. Otherwise it calls sim::PredictUpdate at each of kLineSpeeds and once at speed 0. So the forecast is the console's property, hard-wired to ui/common/choices. The bench keeps its own sim-based figures and, per the accompanying changes, now wants a survey of its virtual unit too.

I'll move the forecast into its own module. This header then includes forecast/forecast.h in place of sim/prediction.h and ui/common/choices.h, and keeps the text and JSON report functions. Forecast takes the speeds as a parameter, so the console main and the tests pass kLineSpeeds and include choices.h themselves. Moving it out is better than having the bench reach into the console. The report code drops its sim:: qualifiers, because Prediction, the erase-step constants and MinutesSeconds come from the new module. Tests should pin down a few things: the text output stays identical, a failing update is still not predicted, and another model gets no plan.